The in-game console has its typing and cursor-key handling, but nothing connects it to the key control. Its three toggle keys are not bound, opening it does not take the keyboard, and a frame of typed text never reaches it. So the console cannot be used in the running client. I want the toggle keys bound to it and the keyboard captured while it is open, with each frame's characters and cursor keys applied. Enter should send the line and close the console, which releases the keyboard. A console that is destroyed while it holds the keyboard must not leave the key control pointing at it.

Today cConsole derives from cRenderProcess, cMathProcess and cKeyBindable. It already handles a captured frame in two parts. Type takes each character and returns false once the line has been entered, and CursorKey takes the cursor keys. OnKey reacts to ACTION_TOGGLE, and SetOpen resets the input to the prompt with the cursor at 1. kKeys lists 41, 74 and 28, but RegisterKeys binds nothing, and SetOpen never tells the key control anything. Nothing delivers a frame of text to Type and CursorKey either, so the console is only reachable from tests that call those methods directly.

The key control already has a text-capture target of type cKeyboardBindable. That gives the console a frame's characters in text_ and its key events in events_ and eventcount_. I'll have cConsole also derive from cKeyboardBindable and override OnText. OnText feeds the characters to Type in order and stops as soon as Type answers false. It then passes only the pressed events, those with 0x80 set in dwData, to CursorKey, so a release changes nothing. Both loops stay within kMaxEvents. The base's text_ clashes with the console's own scoped_ptr to its cTextObject, so I'm renaming that member to textobject_ and updating Rebuild, Update and Text() to match. The accessor's name stays as it is.

The key control is reached through PROCESSING::g_resource->keycontrol_, and either of those can be missing, for example in a console built before the resource exists. So a small helper returns it or null, and every call guards against null. RegisterKeys binds each of kKeys to ACTION_TOGGLE. SetOpen sets the capture to this on open and clears it on close, returning early so the input is only reset when opening. The destructor clears the capture, but only if the capture still points at this console. A second console being destroyed must not steal another console's capture.

There are edge cases around Enter. If a frame holds "d\n\nxyz", the first newline sends the line and closes the console. Everything after it, the second newline, "xyz" and the frame's cursor keys, must be dropped, so exactly one packet goes out. The order inside a frame matters too. Characters go in before cursor keys, so "d" with Home lands at the old cursor position, and Home then acts on the result. A frame with no text and no events must leave the cursor where it was.

The test should pin down several things. It should check that the owner and action of all three bindings are set after RegisterKeys, that a release of the toggle keeps the console closed, and that a press makes the console the capture target. After a frame of "abc" with a Left press and release, the cursor should be at 3 and element kInputElement should show ">abc". The Enter frame should send the single packet, close the console, clear the capture and leave the line as ">abdc". Last, a second console that opens and then goes out of scope should leave the capture null.